New windows are sized without knowing how much room the screen actually has. They can open too large for a small display or needlessly small on a big one. On the Qt desktop, window sizing should use the real available area, without panels and docks, of the screen the window will appear on.

The base Framework is gaining a virtual screenVisibleSize() that returns a settable value, 1920 x 1080 at first, so headless runs have a fixed screen. QtFramework has no override yet, so on a real desktop it would size windows for that assumed screen. I'll override it to ask Qt. I'll prefer the screen of mainWindow()'s widget, because that is where new windows most likely open. If there is no main window, I'll use QGuiApplication::primaryScreen(). I'll take availableGeometry() rather than the full geometry so taskbars and docks are excluded.

Edge case: primaryScreen() can return null, for instance when no screen is attached. In that case I'll fall back to the base implementation instead of dereferencing it. The header needs the override declared. Tests under the offscreen platform should configure a 1920 x 1080 screen so sizes are predictable. A test should check that a picture window opens at the size computed for that screen.